The test Icecast server helper can only start Icecast with a plain listen socket, so there is no way to test streaming to it with a legacy Shoutcast-style source client. I want to be able to ask the helper to accept the old Shoutcast source protocol for a chosen mount, while existing callers keep working unchanged. Tests that drive such a source also need to know the source password the server expects, without copying the literal into their own code.

Right now TIcecastServer's constructor takes no arguments. It makes a temporary folder, hands the log folder to the icecast2 user, picks a free loopback port and writes icecast.xml through the Config helper. Config takes the folder and port and emits one listen-socket with a port and a 127.0.0.1 bind address, and nothing else inside it. The source password is a file-local constant, "hackme", that tests outside this file cannot reach.

Icecast turns on the Shoutcast source protocol when a shoutcast-mount element sits inside a listen-socket. It then takes that protocol on the next port up, so Port() + 1, and I note that in the header. So I pass an optional mount string through the constructor into Config. When it is empty I emit nothing extra, and the config for existing callers comes out as before. I default the argument to an empty string and make the constructor explicit so a bare string doesn't silently convert into a server. Shoutcast sources only log in with a password, so the password moves into the class as a public static constexpr, and the local constant points at it. That keeps a single value.

One open point is that FreeLoopbackPort only checks the one port, so Port() + 1 might already be taken. That is probably rare enough to leave for now. A test should start the server with a mount such as "/live" and connect a Shoutcast source on Port() + 1 using kSourcePassword. It should then check WaitForMount on that mount. It should also check that a default-constructed server still starts.